A "send all" run is slow. After each device echoes back the configuration it took, the run still waits out the device's full period, which is 2000 ms for device 1 and 3000 ms for later devices. Verify all and read all already move on shortly after an answer. Send all should do the same, so that a run over three devices finishes in well under a second.

Today handleAnswer shortens m_timer1 to busyUntil(now) + kAnswerPeriod only when m_runMode is VerifyAll or ReadAll, and only when no serve is pending. A send is acknowledged by the device echoing the configuration it took, so that echo counts as an answer just as much. Yet in a send all it is ignored, and each device waits out its full period. I'd rather widen the condition to runActive() than add SendAll to the list. Any active run gets an answer the same way, and it is probably what the neighbouring code already uses to tell whether a run is going. I'll check that runActive() covers exactly the three all-modes. The !m_pendingServe guard has to stay, so that a late echo from the previous device, arriving in the 20 ms pause, cannot shorten the next device's wait.

The send-all test in EngineRun pins the new timing. Each fake device answers 30 ms after its frame. The run goes on 100 ms after that answer, then waits 20 ms before serving the next in-use device. So the frames land at 150, 300 and 450 ms, and the run ends at 580 ms with status "发送完成", Idle mode and current device 0. The test comment about the echo needs updating too, since the echo now advances the run instead of being waited out.